The binary-level tests for Ventaro repeat each other. Several cases pin down the same behaviour twice: the help, version and unknown-argument handling; the terminal output when no bus is reachable; and settings that only restate what a plain run already does. Every one of these cases starts the real process, so the duplicates cost run time and give more places to edit when behaviour changes, while adding no coverage. I want the suite trimmed so that each behaviour is checked in one clear place and the tests that remain say only what matters to them.

This file starts the real process in each test. The two bus tests, the benchmark that posts both notices and the overlapping second start, each first write a settings file with StressLevel=1. The file then has two VentaroHome tests. One runs without a bus and matches the two terminal lines against the "Compute Benchmark" text and the result regex. The other runs --help, --version and --bogus and checks the exit status and both streams for each. The help, version and bogus-argument behaviour is about the command line, not the bus. Its usage errors should be covered beside the other binary checks of the command line, which the command-line unit tests now point to, so I drop that table here. I still need to confirm those cases really exist there before I rely on it.

Dropping the settings call from the two bus tests is only safe if a run with no settings behaves like StressLevel=1 for what these tests assert. That means a short benchmark that ends on its own with status 0 and two notices, and a first process still running when the second one starts. That is probably the default, but I need to check how the default stress level is chosen before I count on it. The largest-stress-level test keeps its own setup, since the level is its whole point. The no-bus terminal test goes for the same reason as the help table: I expect the terminal path to be covered elsewhere, and I must check that before I delete it. If it is not, I move it rather than lose it.

The related files get the same treatment. A separate fan-check test is folded into the failed-reads loop, which now checks the eight keys and the read-only commands itself. Command-line cases that only repeat the binary's usage errors are removed. The tests that remain should still assert a status of 0, the notice count and the result regex.